Qt's own built-in texts show up in English even though the application is in Spanish. This covers the print preview, the print and file dialogs, and standard buttons such as Cancel or Yes/No. Users see mixed languages. These texts should appear in Spanish whenever Spanish Qt translations are available, either next to the program or in Qt's installation.

At startup, runApplication creates the application, sets its name, loads Settings from the executable's directory and makes them current. It then prepares the embedded Firebird engine. No translator is ever installed, so every string that Qt itself supplies stays in English. The fix is to install a QTranslator for qtbase_es. I look first in settings.programDir, so a deployment can ship its own .qm file. If that fails, I fall back to QLibraryInfo's TranslationsPath for development machines. I do this right after the settings load, because programDir is needed and it has to happen before any window or dialog appears.

I parent the translator to the application instance so it lives as long as the app. If neither load succeeds, I delete it and return false. A missing translation is not an error: the program should start normally in English, so the result is informational only. I declare the helper in the header so a test can call it. The test should check that a folder containing qtbase_es.qm gives true, and that an empty folder gives false when Qt has no Spanish file.